The simulator window draws through process-wide state. There is a single display window and a single drawing model, created once when a window opens and freed when it closes. As a result, two simulator windows would share and overwrite each other's loaded drawing and zoom state. Closing one window frees what the other is still using. Every access also has to guard against a null model. Each simulator window should own its own drawing model and display mapping for its whole lifetime. Nothing should be shared between windows and there should be no null states to check.

Right now the window's constructor calls CreateDrawingGlobals. That function allocates a TGraphbasic into the global DisplayWindow and rebuilds UnitTable via InitUnitTable. It also allocates the engine's global DrawingModel if it is missing and sets its Precision to TDecodeGeometry::Extended. FormClose calls FreeDrawingGlobals, which frees the model and the display window. Display() dereferences DisplayWindow. ModeIconIndex falls back to ModePan when the pointer is null. ZoomExtents and ClearAndRedraw bail out when DrawingModel is null. OpenDrawing clears and loads straight into *DrawingModel.

The trouble is ownership. These objects belong to one window but live at namespace scope, so a second window would reuse them. Closing either window pulls them out from under the other. The null checks exist only because the lifetime is decoupled from the window.

I'll introduce a small DrawingSession type that holds a TObdDXF and a TGraphbasic by value. Its constructor sets the model's Precision to Extended. It is non-copyable, and it exposes Model() and Display() accessors. The window holds it as a unique_ptr, so the header only needs a forward declaration, and creates it in the initializer list. Because the session exists from construction to destruction, the null guards in ZoomExtents, ClearAndRedraw and ModeIconIndex go away. The CreateDrawingGlobals and FreeDrawingGlobals calls go too, and Display() returns drawing_->Display().

I considered keeping the globals and just refcounting them, but that still shares one model across windows, which is the actual defect. Holding the objects as plain members is simpler than owning raw pointers or shared_ptrs.

Several edge cases need care. Clear() on the model must not reset Precision, or drawings loaded after the first would be read with the wrong distance size. I'll need to confirm TObdDXF::Clear leaves Precision alone. The old create function also rebuilt UnitTable. Once it is gone, the window no longer needs units.h, but something still has to initialise the unit table. I need to check where that should happen now, probably once in the engine or at program start, since it isn't per-window state. The global DrawingModel and FreeDrawingModel in the engine may become unused, and that still needs a look. ModeIconIndex used to report pan when there was no display. Now it reports whatever mode a fresh TGraphbasic starts in, so I should check that SetMode(ModePan) in the constructor still sets it.

Other code has to follow. The drawing module loses the globals and the create and free functions, and its header comment and declarations lose them too. The benchmark that printed tvx::DrawingModel's entity count needs a way to reach the window's model. A const Session() accessor on the window suits that, and the benchmark then includes the new header instead of units.h.

For tests, I'll replace the old globals test, which checked that create was idempotent and free nulled things, with one that makes two sessions side by side. Both should start with Extended precision. Adding a layer and changing mode and window on one must leave the other's layer count smaller, and its Mode and Xmax equal to a default TGraphbasic's. Clearing a model should keep Extended precision.